Reading an optional settings key currently means wrapping get_text, get_int or get_real in a try/catch on SettingsError. Three places repeat that pattern, each with its own helper. The settings file class itself should offer a way to read an optional key as "value or nothing". That way callers stop duplicating the error handling.

Today SettingsFile only has getters that throw SettingsError when a key is missing or unreadable. The tone-set reader defines optional_text, optional_real and optional_int. The Section1 reader has or_fallback. The scan tool has read_if_present. Each of them catches SettingsError and substitutes a default. I want one version of this on SettingsFile: find_text, find_int and find_real, each returning a std::optional. Each wraps the matching getter through a small template in an anonymous namespace that turns SettingsError into nullopt. Reusing the getters keeps parsing and error rules in a single place, so "found" means exactly what the getter accepts.

Only SettingsError should be swallowed. Other exceptions must still propagate, as they do now. The header needs <optional>. Callers switch to value_or or to an if on the optional. The scan tool also stops calling std::nearbyint directly and uses the shared threshold rounding instead. Tests should check three things: a present key returns its value, a missing key returns nullopt, and an unparsable number returns nullopt.